The tap, monitor and terminal runs each start with the same preparation before the port opens: standard output bounded, the --seconds end time set, a capture FIFO's reader awaited, and for two of them the bytes to send opened. These steps are copied in three places and have already drifted apart. For example, the tap run bounds its output in Run(), not in Start(). The goal is one shared start sequence, so the three runs behave the same and the order that matters (the FIFO reader before the port) cannot slip in one of them.

Today TTapRun::Start sets FLoop.EndAfter and calls AwaitCaptureReader, and its Run calls FOut.SetBounded before Start. TMonitorRun and TTermRun do the bounding, the end time and the FIFO wait inside Start. They then open their send source and report failure with SayCannotRead. One variant reads the source from a file path and the other names it "standard input". I will put these steps into a single BeginRun helper next to SayDeviceGone in the port-args code. It takes the output, loop, seconds, capture, the fifo out-parameter, an optional TSendSource with the name to report, and err. The tap run passes nullptr and an empty name.

There is one ownership edge to handle. In the old code, a send source that failed to open returned false while the TFdCloser already held the fifo, so the fifo was closed. Inside the helper the TFdCloser does not exist yet, so the helper must close the fifo itself on that path and reset it to -1. That keeps the header's "nothing is held" promise. The tap run still needs its Run to stop calling SetBounded. Tests should pin down that a source that cannot be read leaves no FIFO descriptor open, and that --seconds still counts while the run waits for the FIFO reader.